Conversations in vorbel-cli have no titles and cannot be searched. `vorbel-cli conversations` lists only the id, the assistant and the time, so finding an old chat means opening each one. Users want a title shown in the list. They want `rename ID TITLE`, where an empty title brings back the automatic one. They also want `search [--json] TEXT` to find conversations by their content.

The header now declares list and show. It also exposes conversationMarkdown and messagesJson. Those are the export formatters, living in the CLI implementation along with jsonText, thinkingBlock and roleHeading. The window needs the same Markdown and JSON exports, so I am moving that formatting into a shared store-side ConversationExport. isoTime goes with it. I am not keeping a second copy in the CLI. With that, the header no longer needs QByteArray, and show's comment can say it prints the window's export formats. I am adding a title column to list's TSV between the ID and the assistant name. An untitled conversation prints an empty field.

I am declaring rename and search next to show. Rename takes a conversation id as its first positional, as show does. A shared namedConversation helper should report a missing id, an extra argument, or an unknown id. For rename, the command layer rejects a bare ID with no title. Search relies on the new FTS tables, which only index finished messages. Tests should pin down the TSV column order and check that an empty rename restores the automatic title. They should also confirm that a search hit in a still-streaming reply does not appear.